Two GUI tests for the main window no longer belong in the suites: the check that startup keeps an existing projects folder and its files, and the check that the window buttons open their dialogs. Both should be retired so the suites cover only what is still meant to be pinned.

Today `existingProjectsFolderIsKept` creates a projects folder holding `keep.txt` and builds a `frmMain`. It then requires the very last log line to be exactly "Checking existance of projects folder", and requires the file to survive. That ties the test to the order and spelling of log output, not just to the folder being kept.

`windowButtonsCallTheirDialogs` swaps the `showTitleDialog`, `showFieldDialog` and `showAbout` hooks in `mainWindowDialogs()`. It clicks `imgAbout`, then `lblTitle` after `DoMode(2)`, then `lblNewField` after `DoMode(4)`. It expects the calls in that order and `FieldEditMode` set to `AddField`. Because it replaces shared hooks inside the test body, it probably carries state that is hard to keep isolated.

I could rewrite both tests to be less brittle. I'm retiring them outright instead, because these behaviours are not meant to stay pinned here. Each test function must also come out of its class's `private slots` block, or moc and the linker will complain about a declared slot with no body. I still need to look at whether `writeBytes`, `logMessages`, `clickControl` or the dialog hooks become unused, and whether the remaining tests in both suites still build and pass without them.